The GridPaging benchmark's per-row memory figure is inflated. Today it counts the database connection's footprint along with the rows. It should count only what the loaded rows keep resident. The speed goal against QSqlTableModel should also say what we actually expect: being at least twice as fast, not merely matching it.

In TLoadedTable's constructor the TMemoryProbe is created first, before Connection gets its database name and params and is opened. Whatever opening the connection allocates therefore lands in the measured delta and gets spread over the rows as kept_bytes_per_row. That figure is meant to describe the data set's or model's resident rows, as the header comment says. Charging the connection to them makes the 150-byte goal harder to meet, and more so for small row counts where the fixed cost dominates. I'm moving the probe so it starts right after Connection.Open(), ahead of the transaction setup and the data set's open. The rows and the per-query machinery stay counted, but the connection does not. Dropping the probe altogether would lose the metric, so moving it is the better fix. Whether the model side measures the same way still needs a look, so the two stay comparable.

I'm also tightening the goal line to GridPaging/Ours <= 0.5x GridPaging/QSqlTableModel, from the 1.0x it has now, so that losing the margin fails the check instead of slipping past. The other two goals, the 1.3x bound against Small and the 150-byte per-row bound, stay as they are.